The look_front benchmark source does not follow the project's line-length formatting. The declaration of builtIn, the white-balance lambda's call, and two printf calls in main run past the column limit the rest of the code keeps to. Other sources have the opposite problem: some statements are wrapped that would fit on one line. The files should read as if the project's formatter had just been run over them, so that later edits produce clean diffs and nobody has to reflow unrelated lines by hand. Behaviour and output must not change.

The benchmark builds a chain of look stages: soften, white balance through CITemperatureAndTint, colour controls through CIColorControls, and so on. It times each stage with timeRenders and prints wall and CPU milliseconds. Functionally it is fine. The problem is purely layout. Several statements exceed the line width used elsewhere in the project:
- the builtIn signature with its long vector-of-pairs parameter type
- the builtIn call inside whiteBalance with its nested brace initialisers
- the header printf with its split string literal
- the "input alone" printf

The other files touched alongside this show the same pattern in both directions. Some lines are too long, like a for loop whose body sits on the same line. Others were wrapped when they would fit on one line under the project's limit, like the AVX2 opaque expression and the adaptEncodedAvx2 signature. That suggests the project's formatter configuration is what drives this.

I want the exact output a formatter would produce rather than hand-chosen breaks. Otherwise the next automatic run churns the same lines again. So:
- builtIn's parameter list breaks after the second argument and aligns under the open parenthesis.
- The whiteBalance call breaks before the initializer list.
- The header printf can't usefully align under its open parenthesis, so its arguments move to their own indented block, with the adjacent string literals kept as two pieces.
- The "input alone" printf just wraps its last argument.

I must not touch the text of any string literal. The concatenated format string and the column alignment of the "wall %7.1f ms  CPU %7.1f ms" output have to stay byte-identical, because people compare benchmark logs.

There is nothing behavioural to test. The check is that the project builds with the same warnings, that running the formatter over these files afterwards is a no-op, and that a benchmark run prints the same lines as before.